The array controller has no option to keep a row selected: after rearranging, an empty selection just stays empty. I want an opt-in setting that selects the first arranged row instead. A user who deliberately cleared the selection must not have it re-filled by a refetch.

Today `rearrangeObjects` rebuilds `m_selected` only from previously selected objects that survive the arrangement, and emits `selectionDidChange` only when there was a selection before. I will add an `m_avoidsEmptySelection` flag, off by default, with a getter and setter. When it is on and the rearranged selection comes out empty while `m_arranged` is not, rearranging picks `m_content.at(m_arranged.first())` and emits the signal. That alone breaks one case. `fetch` probably leads to a rearrange, so a selection the user just cleared would snap back to row one.

So `fetch` turns the flag off when the selection is empty and rows exist. It then starts a single-shot 250 ms timer whose timeout calls `updateAvoidsEmptySelection` to turn the flag back on. I don't restore it right after the fetch, because the rearrangement it triggers may run later. If the flag was already off, `fetch` leaves it alone. The timer is a child with an object name, like `m_selectIfOneTimer`, so a test can find it and fire it at once.

The test selects content, checks that row 0 is auto-selected, clears the selection and fetches. It then checks that the flag is off and the timer is active at 250 ms. After it fires the timer by hand, the flag is back on and `countIsZero` still holds.